The source tree still uses the old layout and the inherited naming. Headers sit under app/, data/, printing/, selection/ and tools/demo/. Classes carry cryptic T-prefixed names such as TDM, TFPrintProfil and TLVyber, and methods and free functions are in PascalCase (OpenDatabase, LoadSelection, Add, BuildFilter). The code has already moved to a layered layout: core, engine, domain, cli, reports, ui and demo, with descriptive class names and camelCase members. The hostile-input test file still uses the old paths and names, so it no longer builds. It has to follow the new layout and names with its tests left exactly as they are.

This test file covers the awkward entry points: picture names that lead out of their folder, derived sort tables that no longer match the company table, company numbers beyond 32 bits, and selection files beyond the documented limits. It includes headers by their old paths, for example "app/FirmPrintCli.h", "data/TDM.h", "printing/TFPrintProfil.h", "selection/SelectionCli.h" and "tools/demo/DemoGenerator.h". It also calls the old API: kv::TFPrintProfil::logoPath, kv::TDM with OpenDatabase and CloseDatabase, the public member dm.TFirma, row(...).Add, kv::SaveSelection and kv::LoadSelection, kv::TLVyber::MaxValues, and FilterBuilder::BuildFilter. Once the headers and classes move, none of this compiles.

The need is mechanical but exact. The include paths change to the new layered directories. The CLI entry points come from cli/ExportCommand.h, cli/FirmPrintCommand.h, cli/LabelPrintCommand.h and cli/SelectionFileCommands.h. The domain types come from domain/..., the database layer from engine/..., the logo lookup from reports/ProfileReport.h, and the demo helpers from demo/.... The other test files moving with this one use the same mapping: TDM becomes DataModule and the selection CLI header becomes cli/SelectionFileCommands.h. I'll follow that mapping so all the tests agree.

On the rename side, TFPrintProfil becomes ProfileReport, and its static logoPath keeps both its name and its contract: an empty string for anything outside the Log folder. TDM becomes DataModule, with openDatabase and closeDatabase. Its OpenResult and OpenStatus::Opened keep their names, and the result keeps its status, message and warnings. The firm table is no longer a public field. It is reached through a firms() accessor, which still offers setFilter, setSort, recordCount and rowAt. TLVyber becomes CriterionValueList, and MaxValues keeps its name. SaveSelection, LoadSelection, Add and BuildFilter move to camelCase.

Some fields of the selection row, Texts, Ids and IsAnd, still look capitalised. I'll leave them alone because the accompanying files still use IsAnd-style fields. Renaming them belongs to a separate step, and guessing at it here would only break the build. The same goes for the identifiers the test only passes through: kv::countCommand, kv::filterCommand, kv::selectionfile::MaxBytes, kv::SelectionError and its message(), and the kv::engine Database and Statement types. Those keep their names; only their headers move.

I could add compatibility aliases or forwarding headers so the old test keeps compiling. I'd rather not. That would keep the old names alive and hide any place that still uses them, and the other tests are being moved straight to the new names anyway.

The edge cases the tests pin down must not change. Hostile picture names must still return empty. A link inside the folder must still resolve. The stale rank table must still produce exactly one warning that mentions kv_rank_firma, while the firms still list in Czech order, with "Čáp a syn" after every C and before D. Wide company numbers must still yield "(peno in (5000000123))". A selection row with MaxValues + 1 values must be refused with the "at most N" message, leaving the state unchanged. The one-pass runner must still match the per-value runner. No assertion changes, so a clean build and a green run of this file show that the rename kept the behaviour intact.